If a model has been generated but never solved, asking for a solution report prints the variable table filled with meaningless placeholder values. The report should instead say the solution is currently undefined, so that nobody takes placeholders for real results.

Right now OUTSOL sends the report to error message 88 only when ctx.HVVAL <= 0, or when variables(r) fails. After a generate-only run (SMGENONLY), HVVAL is probably already positive because the variable area exists. So the code goes on and prints a "Variable" table from whatever generation left in the value slots. The missing check is whether a solve has actually stored values. I'll use the low bit of ctx.PRIMAV together with ctx.SOLSTS == 11. I take that pair to mean "generated, values not yet set". What exactly sets that state still needs a look, to be sure a real solve always clears it. I'm putting the check in the same branch that emits message 88, rather than adding a separate message. That way the wording matches every other case where there is no solution.

Edge cases: a solved model must still report normally. A model with no variables keeps going through the existing 88 path. The new test builds a small two-variable MAX model and runs it with SMGENONLY. It clears the captured lines, then calls OUTSOL with the full flag on and single-space header strings. It checks two things: " Solution is currently undefined." appears in the output, and "Variable" does not.